The networking layer still goes by the old KW-prefixed names: KWBasicMethod for the reply parser, and KWPostRequest, KWHttpRequest and KWPostRequestManager for requests. It also keeps the misspelled parseResposeModelWithRequest. These names say nothing about what the code does, and they sit outside any namespace. The layer is being renamed into foundation::net with plain names, and callers must follow. This file is the benchmark that compares the reply parser against a bare JSON parse and times envelope completion. It has to build and measure the same things under the new names.

The benchmark includes KWBasicMethodParser.h and KWPostRequest.h. ReplyParser calls KWBasicMethod::parseReplyData on the 1 MB reply and keeps the resulting list. ReplyParserAndFree uses the same call but only counts entries. EnvelopeCompletion calls KWPostRequest::resetJsonDict on a small body and serialises the result. The parser now lives in foundation::net as free functions (parseEnvelope, parseReplyData, parseReply) behind ReplyParser.h. The request class is foundation::net::ApiRequest in ApiRequest.h. The old headers are probably gone, so this file no longer builds as it is.

The fix is a rename only. I swap the two includes for ApiRequest.h and ReplyParser.h. I call foundation::net::parseReplyData with the fully qualified name, because it is one free function used twice. I add a using declaration for ApiRequest so the static resetJsonDict call stays short, as the transport tests do. The calls keep the same arguments: the reply bytes, a success lambda, and an empty failure callback. As far as the new parser reads, parseReplyData still parses, turns nulls into empty text, drops an empty data entry, records the currentTime default and dispatches on success. So the measured work should not shift. I leave the benchmark names, the reply fixture and the pause/resume around freeing alone, so results stay comparable with earlier runs. Nothing new needs testing here. The benchmark just has to compile, and both parser benchmarks should still receive a non-empty list.